The simulated target memory can only be read or written one byte at a time. That makes multi-byte transfers slow and clumsy, both for the simulated RMAP target that executes write and read commands and for the test hooks that inspect memory. I want contiguous block reads and writes that wrap at the 40-bit address limit the way single-byte access already does.

Right now TargetMemory offers only Read, Write and Clear. Both reduce the address modulo 2^40 and keep sparse 4 KiB pages. Read returns the low address byte for any page that was never written. Write creates a page on demand and fills it with those same default bytes. ReadTargetMemory and WriteTargetMemory call these once per byte and look up the page every time. The coming RMAP target needs whole data fields moved in and out. So I'll add ReadBlock and WriteBlock that take spans and work one page-sized chunk at a time. Each chunk is a single lookup, and writes go through a single memcpy.

To make that clean, I'll pull the page-creation logic out of Write into a PageFor helper and name kPageSize, so Write and WriteBlock share how a new page gets filled. ReadBlock must not create pages. For missing pages it returns the low address byte, matching Read. The important edge cases are blocks that cross a page boundary and blocks that wrap from the top of the 2^40 space back to zero, because each chunk's address is masked again. Tests should pin down both, plus a read of a never-written range.